Text and binary files written as new, not replacing an older file, are never synced to disk, so a crash soon after can lose them even though the write reported success. Some callers need new files to be durable too. Existing callers should keep today's behaviour.

Today `WriteTextFile` and `WriteNewFile` build a `NewFile`, write the bytes, then commit: either with replacing, or with `CommitWithoutReplacing`, which returns false when the name is already taken. A file that replaces another is synced. A brand-new one is not, which is cheap but not durable. I want callers to opt in per call with a trailing boolean that defaults to false. That way existing call sites, and the cost of writing many outputs, stay as they are. Syncing every new file instead would probably slow bulk writes for no gain where losing the file is harmless.

The flag goes to `NewFile` through `SyncEvenWhenNew` before writing. I still need to check that it covers both commit paths, including the case where nothing is committed. Tests should confirm that the content and the OutputExists/false results are unchanged whether the flag is on or off.